The public widget members of the money worksheet window, the balance sheet group box and the money accounts window still use German-abbreviated names. Examples are SERunden, RBAbsolut, Tabelle, Aktiva, Passiva, TBMarktanteil, SBKreislaufende, Konten and Erlaeuterung. The rest of the code is written in English, and these members are reached directly from tests and other code. The mixed naming makes those call sites hard to read and hard to search. I want these members to carry plain English names that say what each widget is. Behaviour, labels and user-visible text must not change.

Right now the header declares the members as public raw pointers, all initialised to nullptr. There are the spin box and four radio buttons of the worksheet window, its checkable push button for round-by-round mode, and its QTableWidget. BalanceSheet has two QTreeWidgets. MoneyAccountsWindow has two sliders, five labels, four buttons, an array of five BalanceSheet pointers and a QPlainTextEdit. Most of the names are Delphi-style prefixes followed by German words. The surrounding API is English: SetRoundByRound, Table(), SetEntries, Process(). The private members are English too, such as assetsTitle_. So the public fields are the odd ones out.

This is a rename only. I pick names that describe the role of each widget, not its type prefix. SERunden becomes RoundsBox and Tabelle becomes Grid. Grid avoids a clash with the existing Table() accessor, which returns the WorksheetTable. Aktiva and Passiva become AssetsList and LiabilitiesList. Konten becomes Sheets, since each entry is a BalanceSheet. LEintrag, LRunde and LUeberschrift become EntryCounter, RoundCounter and RoundHeading. The button names follow the cycle actions: CycleStartButton, NextBookingButton, UndoBookingButton and CycleEndButton. I could wrap the fields in accessors or make them private. But the tests poke them directly, and that would be a larger API change than this task needs, so the members stay public pointers with the same types.

The Sheets array keeps its size of 5 and its index comment: 1 bank A, 2 bank B, 3 central bank, 4 non-banks. Index 0 apparently stays unused, so any loops over it must keep their bounds. Every use has to follow the new names. The worksheet constructor builds and lays out these widgets, and the window tests reach in through them, including the commands test that reads CycleEndButton's text after a language switch. The accounts window's implementation and any other file that touches these fields probably need the same sweep. The compiler will flag the ones I miss. Strings must not be touched, because German header texts like "KRN" and "ÜRN" and the window titles are user-facing.

For tests, the existing checks should pass unchanged apart from the names. These cover the rounds value clamping to 100, the row count of 104, the header text switching with the differences and real buttons, the geometry being restored after round-by-round mode, and the translated "End of Cycle" label. Passing them shows that nothing behavioural moved with the rename.